Span recovery splits a montagna region into spans wrongly when one span stops at a free cell sitting on a marker place and the next span actually began earlier, somewhere after the previous span's last marker. The next span is then counted from that free cell, so its markers look off-place and are reported as lost, or a new span is opened at the wrong cell. Recovery should find where such a span really starts, so that the recovered rows match the compiled line.

Right now the loop tracks `first` and `markers`, and a marker counts as in place when `(i - first + 1) % 4 == 0`. When a free cell lands on a marker place after markers were seen, the span is pushed and `first` becomes that free cell's index. That start is only a guess. The real span may have begun at any cell after the previous span's last marker. Its first marker is then off by one to three cells. It either falls within three cells of `first` and is lost as "a span marker off the 4th cells of its montagna span", or it opens a new span at `i - 3` that the data does not support.

I'll keep an earliest possible start. After a cut it is the cell after the last marker; when a marker opens a span at `i - 3` it is that start. While the current span has no confirmed marker and `earliest < first`, an off-place marker can move the start back to the cell that puts this marker on a 4th cell. I accept that only if the new start is not before `earliest` and no free cell falls on a marker place in the range from the new start to the marker. Otherwise a span could swallow a free cell that should have ended it. I'll also lose a marker that is within three cells of the last marker, because a span opened at `i - 3` would overlap it. Tests should cover two spans where the second begins before the cutting free cell and its markers are all kept, a shift refused because a free cell sits on a shifted marker place, and a marker two cells after the previous one being lost.